Each AVX-512 kernel block repeats the same hand-written pragma sequence to quiet GCC 12's false uninitialised warnings from its own intrinsics. I want that handled in one shared place, so the workaround and its explanation cannot drift apart between files.

Right now, inside VIREO_TARGET_BEGIN("avx2,fma,avx512f,avx512bw"), this file pushes the diagnostic state. It ignores -Wmaybe-uninitialized only when __clang__ is not defined, and ignores -Wuninitialized unconditionally. It pops the state just before VIREO_TARGET_END. The same block, comment included, sits in at least one other kernel file. The cause is that GCC 12 treats the deliberately undefined first operand inside its AVX-512 intrinsics as possibly uninitialised.

A #if cannot sit inside a macro body. So the shared header that defines VIREO_TARGET_BEGIN and VIREO_PRAGMA gets two variants of a new VIREO_AVX512_WARNINGS_BEGIN, one for clang and one for GCC, plus a matching VIREO_AVX512_WARNINGS_END that pops. The comment moves there too. Both kernel files then use the pair in place of their pragmas. The macro's pragmas must match the old ones exactly. Push and pop must stay nested inside the target options.

There is no behavioural test for this. The real check is that GCC 12 and clang builds with warnings as errors stay quiet.